When the device's re-key start time cannot be shown in the hour and minute lists (for example "24:61" or "12:5"), the wireless page's load leaves both lists empty and says nothing. The load result should name that time among the values the page did not understand, so the user knows.

Today `ShowLoadResult` shows only `Groups.LoadText()`. If that text is empty, it falls through to the authentication branch. `SyncRekeyStartTime` now clears both lists whenever the hour or the minute is not an exact entry. It also clears them when the time has no colon. The time the device holds stays in `Ed_TimeStart`, and `UnshownRekeyStart` names it. Nothing in the load's status says so, though, and an empty pair of lists looks like the page simply had nothing to show.

I will build the status from the load text plus the shared unshown-values wording (`UnshownValuesText`), joined through `LoadEndText`. That keeps the wording consistent with the other "not understood" notes rather than adding a page-only message. When nothing is unshown, I pass an empty string, so a clean load still reaches the `AuthenticationShown` branch as before. A test should cover three cases: an unlistable time is named in the status; a listable time adds nothing; a load failure and an unshown time both appear together.